The grid's store is gaining an undo/redo history: every change to its rows becomes one step that can be undone and redone, and rows loaded from the file should come back as loaded rows when an edit is undone. The model-based test still drives the store through the old direct row calls and never goes back in history, so it neither builds against the reworked store nor shows that undo and redo bring back exactly the earlier cells and loaded rows. The test should check undo and redo after random steps, including what a later save writes.

Today the model test's random steps call the store directly. An append is PrepareAppend then AppendPrepared, a delete is Remove, a paste builds rows with MakeOwnRows and puts them in with SwapRows, and an edit is SetCell. The reference, rows_ and loaded_, changes alongside. After every step Check compares cells, and every 25 steps Save compares the written file with what a save must produce, record bytes for rows still loaded and table-written cells for the rest. The store is losing all of those calls, SetFixedRows included. Every change becomes a value made by MakeAppend, MakeRowsChange or MakeCellChange and put in place by Commit, which also records it as a history step. So each step has to be rewritten in that form. A delete is a rows change with no new rows, and a paste is one with the packed rows. In both, the last argument of 1 keeps one fixed row. The second argument of Commit is the user's place, which this test does not need, so I pass an empty one. The header comment no longer mentions setting the fixed rows, since no step does that any more.

The new behaviour that needs covering is the history itself, and a model test is the right place for it. I could model undo by writing the inverse of each operation in the reference. That would mostly repeat the store's own logic and share its mistakes. Instead the reference keeps snapshots: a State holds rows and loaded, history_ holds the state as loaded and then the state after each step, and done_ is the state the store should be in. Restoring is then just copying history_[done_] back into rows_ and loaded_. Copying the whole reference on every step costs a little, but the sizes here are small and it keeps the model obviously right.

The edge cases follow from how a history behaves. When a new step follows some undos, the undone states must be forgotten, so before pushing I resize history_ to done_ + 1. Loading has to set history_ to the single loaded state and done_ to 0. Replace clears the store's steps, so undo must never reach before the load. Undo beyond the start, or redo beyond the newest state, must be impossible. I check that directly afterwards: CanUndo must equal done_ > 0, and CanRedo must equal done_ + 1 < history_.size(). Each undo and redo also asserts that it is allowed first.

Tracking loaded_ in the snapshots matters most. Undoing an edit or a paste over a loaded row must bring the row back as a loaded record, not as a materialized copy with the same text. Cell checks alone would not see the difference, but the periodic Save compares record bytes for rows the reference marks as loaded. Running Save after the undo/redo phase therefore pins that down.

After every step, UndoAndRedo undoes a random count from 0 up to the smaller of done_ and 4, then redoes a random count up to the number undone. After each move it restores the reference and runs Check, so every state along the way is verified, not only the final one. It goes through PrepareUndo then UndoPrepared, and PrepareRedo then RedoPrepared, the same prepare-then-apply split the store uses so that a failed allocation leaves it unchanged. The store is left wherever the walk ends. The next random step then starts from a partly undone history, which exercises the discarding of redo steps.

Nothing else in the test's shape needs to change. The delete guard that keeps at least one data row stays. Step, Check and Save keep running in that order, with the history walk between Check and Save.